A list control showing a full tag index (tens of thousands of rows) is slow. Every time rows are added, the view walks all of them to lay the list out, which costs about as much as reading the index from the map. When rows arrive or are cleared and the vertical scroll bar appears or disappears, the row area is also painted more than once. The list should fill and empty quickly, and each change should paint the row area once. Rows should be one line of text tall in the list's font. Tab should leave the list, and the arrow keys should move the cursor as they do in any other list.

Today the list is a QTreeView over RowModel. To keep layout cheap, RowModel overrides flags to report ItemNeverHasChildren, and overrides index and hasChildren so they answer from the announced row count alone. Even with these shortcuts, a tree view still visits every row to lay itself out, so a full index stays expensive. A table view places rows from the row count and a single row height. So I'll subclass QTableView as RowView and show one column under a heading as a plain list: no grid, no word wrap, no corner button, a hidden vertical header with fixed sections, and a stretching, non-clickable horizontal header. That makes the tree-specific overrides pointless, so I'll drop them and let the model use the default index and flags. ListBackend::View then returns a QTableView.

There are edge cases. The header's sectionResized normally triggers a repaint on a later turn of the event loop, and the scroll bar coming or going resizes the column, so I'll replace that handler with one that updates geometry and repaints at once. Rows inserted or a model reset should lay the view out immediately, so the scroll bar change is settled before the paint. That means connecting to and disconnecting from those signals in setModel. Row height has to follow the font, so changeEvent refits it. moveCursor needs overriding so the arrow keys move as in a list. The test helpers should switch to QTableView and gain the current row, row height, line height and paint count. Tests should check one paint for each fill and each emptying at 3, 65535 and 1 rows, and that rows fit the font at different text sizes.